Several single-statement `if` bodies in `ZuvView` are written without braces. They sit in `GetLines`, `SetLines` and `LoadWindowSettings`. This breaks the project's brace-everything style, and a later edit could add a second line that silently falls outside the condition. Every conditional there should use braces, with no change in behaviour.

Three places in ZuvView guard a single statement with an unbraced `if`. In `GetLines`, a null `origins` makes it return `form->GetLines()` early. In `SetLines`, a decoder from `KeptLineDecoderFor(code)` is assigned only when `origins.kept` is non-empty. In `LoadWindowSettings`, the font name is changed only when the registry value trimmed by `utf8::CutAtCharacter` is non-empty. The logic is correct in each case. The risk is maintenance: adding a second statement under one of these conditions without adding braces would change control flow without any obvious sign.

I'm only wrapping each body in braces. I'm not reshaping the conditions, for example turning the `GetLines` early return into an if/else, because the goal is a purely mechanical change. Each existing condition, early return and assignment stays exactly as it is. No test needs updating, since behaviour doesn't change. It's probably worth a look whether other files carry the same brace-less pattern, and whether a formatter or lint rule could enforce braces.